Today a level's introduction is both a screen and the state that must outlive a visit, so the road has to act as one big screen. Introductions should be fresh screens shown on the shell's stack per visit, while each one's typed text survives returning to it.

Right now `IntroScreen` does two jobs. It keeps the text, fonts, clock and the dialogue box, which `update_layout` builds and `draw` builds lazily if it is missing. It also answers events: Space goes onward and Escape goes to the title. The road owns one per level for the whole run so the typing survives. Now the road is to stop being a `ui::Screen` and hand the shell a new screen on each visit. So I am splitting the type. The part that is kept (text, box, layout, drawing) becomes `Introduction`, and the road keeps one per level. `handle_event` stays with `IntroScreen`, which becomes a thin per-visit screen built from a kept `Introduction`. Its qualifier therefore stays `IntroScreen` for now, and its definition still needs a look.

Space and Escape keep working even while the text is still typing. I am dropping the comment that says so because the code makes it obvious. The layout tests change their element type to the kept class. The resize path must still lay out introductions that are not shown, because the road now does that work. A test should pin down that leaving an introduction and coming back leaves the box's typing where it was.